Walking every game in a large PGN file to build the opening store is slower than it should be. Per-game work allocates fresh memory and reads past the point where the walk has all it needs. Passes over files holding millions of games should avoid that waste.

WalkChunk currently calls WalkGame once per game. Each call returns a newly built WalkedGame, which then goes to chunk.Append. So every game allocates its codes vector and fen string from scratch, and a chunk of many games repeats those allocations over and over. The walker also lexes to the end of the game even after it has stopped collecting plies, it takes variations along the way, and ParseFen builds an istringstream for each game's start.

I want one WalkedGame per chunk that is declared before the loop and filled in place through a WalkGame overload that takes a reference. A reset clears codes and fen but keeps their capacity, so the memory is reused. I keep the value-returning WalkGame as a thin wrapper over the new overload so other callers don't change.

Reset must clear every field, or a field left over from the previous game can leak into the next one. This matters on the window path too, where the walk resets before the first try and again before the full read. A test should walk games of differing shapes into one reused object and compare each result against a fresh walk.